Searching large pages is still too slow. Ahead of every candidate start, the matcher looks again for the longest runs that every match must contain. A page that holds those runs near its start, but not after a given candidate, gets scanned over and over. The matcher also cannot cheaply tell how many candidate positions lie in a span, so it cannot charge work for trying many positions at once. The literal-search helpers should support both needs efficiently on long subjects, and short-needle comparisons should stop paying library call overhead.

Today this file can find the first occurrence of a needle or literal run at or after some position. findNeedle uses memchr on an anchor byte and then confirms the whole needle with memcmp. findLiteralRun does the same thing for a run that may contain wildcard items. The searcher calls these forward searches ahead of each candidate for up to two of the longest required runs. On a long page the same stretch is rescanned again and again.

The searcher is moving to a different model. It looks for each required run once per subject, from the end. Any candidate after the run's last place can be skipped, and once a candidate passes that place the search ends. It will also try whole stretches of starting positions in one engine call and charge a share of a limit for every candidate position in the stretch. That requires counting candidate positions in a span, which mostly means counting the occurrences of a first byte. So this file needs two new primitives: a last-occurrence search for a run, and a fast byte counter.

For findLastLiteralRun I mirror findLiteralRun but go backwards with memrchr on the anchor byte. A run beginning at b has its anchor at b + anchorInRun, and b + runLength must not exceed length. The exclusive upper bound for the anchor is therefore length − runLength + anchorInRun + 1, and the lower bound of the search is anchorInRun, so begin never goes negative. A subject shorter than the run makes the loop condition false at once and returns -1. After each miss the bound drops to the anchor just rejected. Every item of the run is checked, and wildcard items pass. memrchr is a GNU extension, so the non-glibc builds still need a look. They may need a fallback.

For countByte, a plain loop would be the bottleneck the charging code hits on every stretch. With SSE2 I compare sixteen bytes at a time and subtract the all-ones mask, so each lane grows by one per hit. I cap the inner loop at 255 rounds so no lane can wrap, then sum the lanes with _mm_sad_epu8 against zero. Without SSE2, a word-at-a-time trick works. After XOR with the spread byte, ((w & 0x7F…) + 0x7F…) | w has the high bit set exactly in nonzero bytes, with no carry between bytes. Inverting it and masking the high bits gives the hits. Shifting those down by 7 and multiplying by 0x0101… sums them in the top byte, which can hold at most 8. A scalar tail handles the rest. Bytes with the high bit set must work, so the spread goes through unsigned char.

The memcmp in findNeedle becomes a small inline loop. Needles are short, and the call costs more than the comparison. The result is identical.

Tests should cover several cases. For the run search: a run ending exactly at the last byte, one at offset zero, several occurrences where the last one must be returned, anchor bytes that appear without a full run around them, wildcards, and a subject shorter than the run. For countByte: lengths around 8 and 16 boundaries, a run of the byte longer than 255 × 16 bytes so the lane flush is exercised, bytes 0x80 and 0xFF, and agreement with a naive count on random data.